The section compile is the code that turns a section's progression into the notes of its three layers. It still sits among the processor's own files as a member of CorvessaProcessor, even though it reads no processor state. Its types are only forward-declared in the processor header. The compile should be a standalone engine that can be built and tested without the processor, while processor code keeps working unchanged.

Today the processor header forward-declares CompiledSnapshot, CompiledSectionBank and SectionCompileOutput as nested structs, and they are defined beside the compile in processor/CompiledSection.h. It also forward-declares ChordEvent, CompiledChordSlot, SectionCompileResult and ProgressionPreview at file scope. compileSection is a static member whose body in SectionCompile.cpp is qualified with CorvessaProcessor::. That ties the compile and its helpers (BodyVoicing, ArrangementVoicing) to the processor, so nothing can use them without pulling the processor in. I am moving these files under compile/. The types become namespace-scope, and compileSection becomes a free function there.

To avoid touching every processor caller, I keep the nested names as using-aliases to the global types. The header must then include compile/CompiledSection.h rather than forward-declare anything, and the old forward declarations go. I keep the static compileSection declaration with its signature intact. Its definition, which I still need to write, should just forward to the engine function, and its comment should point at the engine.

Other code still needs a look. Includes of processor/BodyVoicing.h, processor/ArrangementVoicing.h and processor/SectionCompile.h must switch to the compile/ paths. Any out-of-line definitions of the nested structs must be reworked, since an alias cannot be defined as a nested type. Build files must list the moved sources.

A test should call the free compileSection with no processor present. It should check that a section with nothing playable keeps `previous`, and that an `overtaken` callback returning true marks the output as overtaken.